When a NaN or infinity gets into the reverb, its comb and all-pass lines and its output filters keep recirculating it. After that the reverb outputs garbage or silence until the sample rate changes. The same holds for the delays and other stateful stages. The engine needs a way to tell when this state has gone non-finite and to wipe it on the audio thread, with no allocation and no re-tuning, so that one bad block does not ruin the rest of the session.

Right now StereoReverb::setSampleRate is the only thing that empties the comb and all-pass buffers and zeroes their indices and filterStore. After that it re-tunes the output filters, and that is where the high-pass and low-pass memory gets reset. There is no way to clear the state without re-tuning, and no way to ask whether the state has been poisoned. I plan to move the buffer-zeroing part into a new clear(). It will also call resetState() on every highPass and lowPass filter, so a NaN held in x1/y1 does not survive. setSampleRate then becomes clear() followed by tuneOutputFilters, so its behaviour stays the same. Having clear() reset the filters twice along that path is harmless.

I also want isStateFinite(), a const scan that does not allocate. It checks each comb's filterStore and buffer, each all-pass buffer, and x1/y1 of every output filter. It must skip buffers that are null, for example before allocation or after release(). This matches what MonoDelay, PingPongDelay and ReverbStage are getting, so a caller can check and then clear. A test should inject a NaN into a comb buffer, confirm that isStateFinite() returns false, and confirm that clear() makes it return true and that output goes back to silence.